The form-building helpers in the Pallix settings window carry some needless indirection. A small wrapper exists only to set a combo box's current index, and it is called throughout the power and output frame builders and in showSettings. Meanwhile the lamp constructor sets the lamp's fill colour itself, duplicating the logic of the separate lamp-update helper that follows it. I want the combo boxes to be set directly, and the lamp colouring to live in one place so that creation and later updates cannot drift apart. Behaviour should stay exactly the same.

Today the anonymous helpers near the top of the file include lamp(), which builds a QFrame, turns on auto-fill, and writes both QPalette::Window (from lampColour(state)) and QPalette::WindowText (black) before applying the palette. Right after it sits showLamp(), which writes QPalette::Window from lampColour(state) again and reapplies the palette. Then comes selectValue(), a one-liner that only forwards to setCurrentIndex on the combo box it is given. So the colour-from-state rule is written twice, and there is a wrapper that says nothing the Qt call does not already say.

The duplication is the real risk. If someone later changes how a lamp's fill is chosen, for example through a different palette role, and edits only one copy, a freshly built lamp and an updated lamp would look different. My fix is for lamp() to set only what is specific to building the frame, namely the black WindowText rim, and then call showLamp(f, state) for the fill. That needs showLamp defined before lamp(), so I move it up. In the resulting order the rim is set and applied first, then showLamp reads the frame's current palette, which already has the rim, changes only Window, and applies it. Both roles end up set just as they are now. I'll add a short comment on the WindowText line saying it is the rim, because once the fill is gone from that spot it is not obvious why lamp() touches the palette at all.

I could instead have lamp() and showLamp() both call a shared palette-building function. But showLamp already is the single "paint this state" operation, and having the constructor use it means exactly one code path decides lamp colour. That is simpler than adding a third function.

For selectValue I remove it and write the setCurrentIndex calls directly. They appear in buildPowerFrame for the two power delay lists, in buildOutputFrame for each output's on and off delay, and in showSettings for the delay lists, both pulse-width lists and cmbShutdownAction via ShutdownActionEntry. Every call has to be converted or the file will not compile. Since the wrapper only forwarded, the conversion is mechanical. Out-of-range indices behave exactly as before, because Qt handles them the same way whether or not the wrapper is there. I should search the whole file for any other selectValue caller before deleting it. Because it sits in the file's local helper block, it is probably not used elsewhere, but that still needs a look.

One edge case: showLamp's palette write happens after setAutoFillBackground(true) and after the rim palette is applied, so the order is safe. Calling setPalette twice during construction costs nothing meaningful. showLamps and the showSettings calls for chkOutState0 and chkOutState1 already use showLamp, and their behaviour is unchanged.

A test should build a lamp in each LampState and check that its palette's Window colour equals lampColour(state) and its WindowText is black. It should then call showLamp with a different state and check that Window changes while WindowText stays black. For the combo boxes, a test would load known settings through showSettings and assert each list's currentIndex, including the shutdown action mapping, and check that freshly built delay lists start at index 0.